"Show in folder" in the results window only opens the output's folder, so in a folder holding thousands of carved files the user still has to hunt for the one they picked. On desktops whose file manager can do it, the file should open already selected in its folder. Where that is not possible, the folder should still open as it does today. Separately, long source paths in the table are cut off at the end, hiding the file name. Both ends of a path should stay visible, and the starting column widths should be somewhat narrower.

Today ShowCurrentInFolder takes the current row's path, builds a URL for its absolute directory and passes it to OpenUrl, which by default is QDesktopServices::openUrl. That opens the folder and nothing more. QDesktopServices has no way to ask for a file to be selected, so this can't be fixed by building a different URL. It needs a different channel to the file manager.

The free desktops' file managers (Nautilus, Dolphin, Nemo, Caja, Thunar and others) implement ShowItems on org.freedesktop.FileManager1 on the session bus. It takes a list of file URIs and a startup id, and I can pass an empty string for the id. That is more portable than detecting and launching specific file managers with their own flags. I'll send the call with asyncCall and watch it with a QDBusPendingCallWatcher instead of blocking. If no file manager is running, the bus may have to start one, which can take seconds, and the GUI must not freeze meanwhile. Because the call is asynchronous, failure has two paths. If the session bus is not connected at all, the helper returns false right away and ShowCurrentInFolder opens the folder as before. If the call goes out but comes back as an error, for example because no service owns the name, the watcher runs a fallback that opens the folder through OpenUrl. Parenting the watcher to the window, and using the window as the connection context, keeps a late reply from touching a window that has already gone away. The watcher deletes itself with deleteLater once it finishes.

To keep the window testable without a desktop, the reveal goes through a replaceable member, RevealFile, declared next to OpenUrl in the header. The constructor sets its default to the D-Bus path, with OpenUrl on the folder as the fallback. Tests can then swap both out. This file now includes the QtDBus headers, so the build probably has to link the Qt DBus module. That still needs checking in the build files.

The test's Window helper should record the paths handed to RevealFile and return a controllable result. Triggering FolderItem while reveal reports failure should record the file's full path and open its folder URL. Once reveal reports success, triggering it again should record a second reveal and open nothing more. That pins down that the folder is opened only when there is no file manager to ask.

The table changes are smaller. I'll set the table's text elide mode to Qt::ElideMiddle, so long source paths keep both their start and their file name. I'll also narrow several of the initial column widths: the second through sixth columns shrink, while the thumbnail column (kThumbnailSide + 8), the 50 and the last 160 stay the same. The user can still resize every column.